When the pointer hovers a command-bar button in the vault window, the button stays highlighted after the pointer leaves the window. It also stays lit when a dialog opens over the window or the window loses focus. The highlight should only show while the pointer is actually over the window, so the window never shows a hover that is no longer true.

Right now the highlight is driven by VaultWindow::mouseMoveEvent. Moving over a button lights it, and moving over the background clears it. That only works while move events keep coming in. Once the pointer leaves the window, no further move arrives to clear the button, so it stays lit. The same thing happens when a dialog blocks the window or the window is deactivated, and by the time the dialog closes the pointer may be anywhere. I'll override VaultWindow::event and call m_bars->resetHighlights() on QEvent::Leave, WindowBlocked and WindowDeactivate, then pass the event on to QWidget::event so normal handling continues. These three events don't each have a dedicated virtual handler I could use for all of them, so catching them in the general event handler keeps the logic in one place. The header also needs the override declared.

The test extends the existing mouse-over case. For each of the three event types, it moves over the Login button and asserts that the button is highlighted. It then sends the event to the window and expects the highlight to be gone. It reports the event type when an expectation fails.